When a corpus with many UTF-8 files is loaded onto a full disk, every file's conversion fails separately. Each one pops up its own "Unable to write file: …" error, and none of them says why the write failed. The user has to click through a stream of identical dialogs without learning the real cause.

A write failure should name the system's reason, such as "No space left on device". When a copy runs out of room (full disk, quota, file size limit), the user should see one message saying that the UTF-8 files not yet converted are not loaded. The rest of that load should then skip its conversions quietly.

Today ConvertUTF8File throws a plain EConcError with only "Unable to write file: <name>." when a write or the final Flush fails, so the errno is lost. MakeConvertedCopy catches any exception and calls ShowError(E.what()) for each file. On a full disk every later copy meets the same condition, so a corpus load produces one identical, reasonless dialog per file. The stream layer is getting an EFileError that carries the system error number, and TFileStream will expose WriteError(). I want the conversion to throw that type, with the text built by a shared WriteFailureText that appends strerror. That helper falls back to EIO when the number is 0, so the message never reads "Success". The header comment for ConvertUTF8File must then say that EFileError is raised for open and write failures and EConcError otherwise.

The suppression needs a scope. A process-wide "out of room" flag that never resets would block conversions after the user frees space. Resetting it inside LoadLanguageFiles is too narrow, because one corpus load covers every language's files and the message should appear once per load, not once per language. So I'll declare an RAII TConversionRun that counts depth. The outermost constructor clears the flag and the outermost destructor clears it again. LoadLanguageFiles opens its own run, which nests inside a caller's run when there is one. Which callers load the whole corpus, and so should hold a run around all languages, still needs a look.

Only a lack of room suppresses anything: ENOSPC, EDQUOT and EFBIG. Other failures, such as permission errors or bad UTF-8, keep being shown per file, since they can differ from file to file. When no run is active, a no-room failure is still reported with the extra sentence but does not set the flag, because there would be nothing to end it. ConvertCorpusFile's comment should say that after a no-room failure in the same run it registers nothing and stays silent, just as it does after a cancel. The extra sentence lives in the header as NoRoomForCopiesText so that other callers can reuse the wording.

Tests should cover several things. WriteFailureText's exact format, including the 0-to-EIO fallback. A simulated ENOSPC during a run produces exactly one ShowError, later ConvertCorpusFile calls return false silently, and no partial copies are left behind. A non-room error is shown every time. Nested runs keep the state until the outermost one ends. After that, conversions are attempted again.